The command line can destroy its own input. It accepts `--izvjestaj`, `--pdf`, `--skica` or `--spremi` naming the CSV or project file being read, and it misses names that are written differently but point to the same file. A report in the `--izvjestaji` folder can also land on the input or on the project report. If that folder is a pipe or a device, every position fails with a "missing folder" error.

A saved project can keep a layout number that its position does not have.

There are further problems:
- `--json` over a project holds every result in memory at once.
- Running out of memory gives no clear message.
- A refused project file exits with 1, like a system failure, instead of 2.

Today `ProvjeriNacin` only compares `izvjestaj`, `pdf` and `skica` with each other, inline, through `weakly_canonical` or `equivalent`. `spremi` is not in that list, and no output is ever compared with `--csv` or `--projekt`. Reports written into the `--izvjestaji` folder go straight to `ZapisiDatoteku`, with no look at what else the run reads or writes. So `--prepisi` can overwrite the input CSV, and a position's report can collide with the project report.

I will put the file comparison behind a single helper, `IstaDatoteka`, and use it in both places. That way "same file, written another way" means the same thing everywhere.

- In `ProvjeriNacin` I add `spremi` to the outputs. Each output is checked against both inputs, with a message that names both options and both paths.
- For the folder, `TSkupno` gets `Ulazi` and `DrugiIzlazi`, which `PokreniCli` fills from `--csv`/`--projekt` and from the project report and PDF.
- A report name that another output takes is skipped, because that output wins.
- A report name that equals an input throws exit 2, but only under `--prepisi`. Without `--prepisi` the input exists and is kept anyway.
- A non-folder `--izvjestaji` is refused up front, naming what it is instead of a folder. `NijeMapa` must return that description; it still needs a look at how it treats a path that does not exist.

Layouts: saving currently refuses only negative numbers, so a number past the end of the list is stored. I will pull the "Proračun, then pick layout" part out of `Izracunaj` into `OdaberiArmaturu` and call it on both save paths whenever a layout is given. That refuses a number the list lacks, at the cost of calculating before saving.

Hand-edited projects can still hold such numbers. When one runs, I report the window's substitution message (`PorukaZamjene`) on err and in the position's messages, so the user knows the recommended layout was used.

For `--json` over a project, I stream the array with `TJsonNiz` and keep the output byte-identical to `dump(2)` of the whole array:
- Each element's lines are indented by two blanks. Splitting on `'\n'` is sound because JSON strings never contain a raw newline.
- Elements are separated by `",\n"`.
- An empty array prints `"[]"`.

The old check `niz.size() == i` no longer works, so I use an `ispisana` flag. It is set after the report is written and before the row is emitted, so a failure in the report itself still produces an error object. A failure after the row does not produce a duplicate.

`OtvoriProjekt` and `SpremiProjekt` take a `TNeuspjehProjekta` out-parameter. `Odbijen` maps to exit 2, anything else to 1, including the re-save path where both calls share one variable.

`std::bad_alloc` gets a top-level catch with a plain message and exit 1; by then the held memory is freed. The project report's generic `std::exception` handler would otherwise swallow it, so I rethrow it there. Its catch must come before the `std::exception` one, and `<new>` is needed.

Tests should pin down:
- An output spelled differently from `--csv` or `--projekt` (`./x`, an absolute path) is refused with 2.
- `--spremi` equal to `--projekt` is refused with 2.
- A folder report that clashes with the project report is skipped.
- Under `--prepisi`, a folder report that clashes with the CSV is refused.
- A file given as `--izvjestaji` gets the "nije mapa" message.
- Streamed JSON matches the old whole-array dump for zero, one and several positions, including error rows.
- Saving an out-of-list layout is refused, and running one warns.
- A refused project exits 2.